The form's mouse-drag code still builds empty rectangles with the TRect constructor call form, while the rest of the form geometry code and its tests are moving away from constructor-style TRect construction. The empty drag frames should be spelled in the same form as elsewhere and still be zero, so dragging and the drag frame behave exactly as before.

In MouseDown, when a press lands on a caption or border hit code, `dragFrame_` is reset to an empty rectangle. In MouseUp, outside full-drag mode, `DrawDragFrame` is called with an empty rectangle to clear the outline. Both use `TRect()`. Elsewhere, the four-coordinate `TRect(l, t, r, b)` calls in the geometry code and tests are being replaced by `::Rect(...)`, and empty rectangles there are being rewritten from `TRect()` to `TRect{}`. That probably means constructor-style TRect construction is being dropped. I want these two spots to match, so value-initialization with braces, which zeroes all four fields, is the form to use.

The meaning must not change. `dragFrame_` has to start all-zero, and the empty rectangle passed to `DrawDragFrame` still has to read as "no frame". So `TRect{}` must produce zeros. That holds if TRect is an aggregate or keeps a zeroing default constructor. This file has no four-argument construction to convert. Existing border-drag and full-drag tests should pass unchanged. A build check that the form code no longer relies on a TRect constructor is the main thing to pin down.